The node arena picks between large pages and the heap, and checks for failure, in two places in one file. The rule is written out three times: once when a chunk is taken, again when that chunk is given back after a failed bookkeeping step, and again in the destructor. I want that rule in one place, so the three cannot drift apart and the arena's behaviour stays exactly as it is.

Today `NodeArena::take` works out the chunk size, rounds it up to a multiple of `kLargeArray` when it reaches that size, and then calls `allocateLarge` or `std::malloc` inline. It throws `std::bad_alloc` on a null result. If pushing onto `chunks_` then fails, the catch block frees the chunk with a ternary between `freeLarge` and `std::free`. The destructor repeats the same test as an if/else. All three depend on the one comparison, `size >= kLargeArray`. A chunk taken with one rule and freed with another would hand `freeLarge` a malloc'd block, or the other way round.

I'll put a pair of helpers in an anonymous namespace, one to take a chunk and one to free it. They stay file-local because nothing outside the arena needs them. The rounding stays in `take`, since the helpers only choose the allocator, and the poisoning stays with the callers. The destructor still unpoisons before freeing. The size passed to the free helper must be the same stored size that was used to allocate, which the `Chunk` record already keeps. A test should cover arenas that hold both small heap chunks and chunks at or above `kLargeArray`, and check that destruction frees each kind with its matching call.